When production configures a logger, the image written should be the configuration tab's content laid onto the model image that carries the production's channel marks. Today the step takes the logger in hand with the tab's content first, applies the marks to the model image, and then replaces the act's configuration with that model image. Tab edits that are not already in the model image are probably lost. Separately, the calibration certificate request is to show the calibration dates only when the caller asks. The production wait for calibration dates still needs to show them.

In WriteConfiguration I call window->TakeShownLogger() to get the act and to check that it names the logger's identity. Then VisitTakModel puts the production's marks into the record's image, and act->configuration = *ModelImage(*record) overwrites what the act took from the tab. The order is the problem. The act copies the tab's content before the marks exist, and the overwrite then swaps that content for the bare model image. Whatever the user set in the tab but the model image lacks is probably not written.

I will take the shown logger twice. The first take stays as the identity check, and I will hold it as a const named shown. LoggerAct now carries the logger inside record, so the check becomes shown->record.logger != identity, and ConfigureAgain needs the same rename. The second take comes after the marks are written, so the act is built from the tab's content placed on the marked image. No event can run between the two takes because nothing in between yields, so the tab still holds what it held at the first take. That lets me drop the manual assignment to configuration and keep the act const. The first act could have been patched field by field instead, but that repeats what TakeShownLogger already does and makes it easy to miss part of the tab. If the second take returns nothing, the step must fail with "Configure Logger: ERROR", the same as an invalid temporary dir or a failed ConfigureLogger. The held copy of the record stays, because the run lets events through.

In WaitForCalibrationFile, RequestCalCertificate now shows the dates only when the flags ask for it. I add ServerRequests::ShowDates next to Awaited so production keeps showing them. The window's calibration-dates action and the countdown in Timer1s need the same flag. A test should configure a logger in production after typing into the tab, and check that the written image holds both the typed content and the channel marks. It should also check that the calibration dates still appear during the production wait.